The flash tool's simulated link keeps its own copy of the event-loop scheduler for the simulated drive. It duplicates the drive simulator's Qt scheduler almost line for line: the same precise single-shot timer, the same ordered schedule, the same rearm logic. It also needs a clock handed in by whoever constructs the link. The simulated link should run on the drive simulator's shared scheduler instead, so there is one implementation to maintain. Blocking waits for a reply or for a byte to leave the line must keep working.

Today SimulatedLink owns a LoopScheduler built from a Clock the caller passes in. It is a QObject and a drivesim::Scheduler. It keeps a multimap keyed by time and a sequence number, so actions due at the same time run in the order they were added. A precise single-shot QTimer runs what is due and rearms for the next entry. The one thing it has that the drivesim QtScheduler lacks is runUntil. That method runs due actions, sleeps until the next entry or the deadline, and stops when `done` holds or the clock reaches the deadline. The simulated ports need it because they sometimes wait without delivering window events: a reply wait, or a byte leaving the line.

The rearm logic in QtScheduler matches LoopScheduler's exactly, so the better fix is to move runUntil into QtScheduler and delete the local class, not keep the two in step. QtScheduler builds without arguments and reads its own clock, so SimulatedLink's constructor loses its Clock parameter and the scheduler_ member becomes a QtScheduler. SimulatedSerialPort and SimulatedUdpSocket take a drivesim::QtScheduler&. The runFlash call site stops passing `clock`. After this, the link no longer includes chrono, thread or the Clock header.

One open point: whether QtScheduler's clock reads the same time base as the session clock the link used before. The timeouts and character timing in the ports compare against scheduler now(), so that needs a look. I will keep runUntil's loop exactly as it is: it checks `done` before sleeping, and it clamps the next wake to the deadline. A test should cover three things: a runUntil that returns early when `done` becomes true, one that returns at the deadline with nothing scheduled, and two actions at the same time running in insertion order.